Text search today always ignores case, and it has no way to find only whole words. Users who search for "Log" want to be able to skip "log" and "catalog", and to find "id" without hitting "idle" or "valid". The search should offer two options: "match case", where letters must agree exactly, and "whole words", where an occurrence counts only if no letter, digit, mark or connector punctuation such as '_' touches it on either side. This must also work for characters outside ASCII, including those written as surrogate pairs. An occurrence inside a word must not hide a later one that stands alone.

At present the only needle the search holds is FoldedNeedle, which folds case and answers from its indexIn, with nothing that starts from a given position. ExactNeedle already does case-sensitive search with a start position. The byte-level line search and the long-line window both hold a FoldedNeedle directly, so case folding is built into every path. I want one literal needle that carries both options. It should wrap ExactNeedle when case is matched and FoldedNeedle otherwise, and the callers should depend on that instead.

Whole-word checking belongs after the raw search, not inside it. I find any occurrence at or after `from`, then test its boundaries. If it sits inside a word I search again from the next unit, so an earlier embedded hit does not hide a later standalone one. The folded search has no start position, so I slice the haystack at `from` and add the offset back. For the boundary test I decode the code point on each side. Before the match, a low surrogate preceded by a high surrogate is joined into one code point. After the match, a high surrogate followed by a low surrogate is joined the same way. Non-ASCII characters are classified by QChar::category: letters, marks, decimal digits and connector punctuation count as word characters. ASCII takes a fast path for letters, digits and '_'. I use `m_exact.size()` as the match length. In folded mode that is probably only right while simple folding keeps the unit count the same. An empty haystack, or a `from` past its end, gives -1.

Elsewhere, ByteLineSearch takes the two flags. With case matched, its case bits are zero. With whole words, an ASCII hit becomes only a candidate and the line is decoded to decide. LongLineSearch can only slide a window when there is no whole-word check, because the boundary character may lie outside the window. Otherwise it joins the pieces, up to a limit, and hands them to the matcher. The window it keeps is sized from `compared()`, not `folded()`.

Tests should pin down several cases. A match at the very start and at the very end of the text. Neighbours that are underscores, digits and combining marks. Surrogate-pair letters on either side of the match. A text where the first occurrence is embedded and a later one stands alone. Case-matched search rejecting a match that differs only in case. An empty haystack.